Ctrl+C and SIGTERM handling for the export command lives in a private class inside the export command's own file, and the interrupted flag is a file-local global. Other long-running CLI commands could use the same behaviour: cancel cleanly, leave no half-written file, and put the previous signal handlers back afterwards. Today they cannot reuse it without copying it. I want that behaviour available to any command through a shared helper. Export should behave exactly as it does now, cancelling at its next progress report.

Right now CmdExport sets up an InterruptCancels object in an anonymous namespace. Its constructor clears a volatile sig_atomic_t flag and installs OnInterrupt for SIGINT and SIGTERM with sigaction, saving the previous handlers. The destructor puts those handlers back. The export progress callback returns interrupted == 0, so a signal makes ExportWorkbook stop at the next progress report. Everything is tied to this file: the flag, the handler and the class. No other command can reuse it without copying it.

I'll move the guard into its own header, cli/interrupt_guard.h, as InterruptGuard. It keeps the same RAII shape, and the flag is read through a static Interrupted() accessor instead of a global the caller touches. I'm not making the callback own the signal state. A scoped guard fits how commands work: signals are handled only for the duration of the long operation, and the old disposition comes back even on early return. The static accessor keeps the flag a single sig_atomic_t the handler can write, and callers can't reset it by accident. The guard should still clear the flag when it is built, so an earlier interrupt doesn't cancel a new run. It should stay non-copyable so the saved handlers are restored exactly once.

In this file the csignal include goes away and the new header comes in. The callback becomes !InterruptGuard::Interrupted(). The guard stays scoped tightly around ExportWorkbook, next to ProgressLine. A test should raise SIGINT inside a guard and check Interrupted() turns true. It should also check that a fresh guard starts false, and that the earlier handler is back after the guard is destroyed.